Today every platform's TcpConnection has to enforce the connect time limit itself and reject ports above 65535 itself. That duplicates the logic, and the platforms could drift apart. Both rules should hold the same way for every platform, timed on the event loop, with the outcome always reported asynchronously.

At present the TcpConnection interface promises that an attempt with no outcome within kConnectTimeout fails. Its Connect takes a std::uint32_t port and promises to fail an attempt whose port is above 65535 rather than connect to the low 16 bits. So each platform implementation carries its own timer and its own range check. I want both rules to live once, in CModbusSocket. It already exposes kConnectTimeoutMs and its own Connect with a uint32_t port, and it could use the loop's time if it were given an EventPort. The interface then narrows: Connect takes std::uint16_t, the user never passes a larger port, and the connection sets no time limit of its own. The user closes an attempt that has no outcome in time.

CModbusSocket then needs the EventPort in its constructor, a connect timer, and state flags so it tells the outcome exactly once. The outcome must never come before Connect returns, even for a bad port. Callers such as TcpLink, and every platform implementation, need updating to the new signature, and their own timers probably need removing. Tests should pin down three things. Port 65536 fails asynchronously and never reaches the connection. A hung attempt fails after 5 s with "timed out after 5 s". A late connected after the timeout, or after Close, tells nothing.